Two tests, one in the bridge tests and one in the Wine tests, each copy the same loop that makes the serial port look full, as though the device has stopped reading. Both tests should share one way of doing this, so that fixing or tuning it later means changing it in one place only.

Right now each test sets the pty slave to non-blocking with fcntl and writes 4096-byte blocks of zeros until three writes in a row are refused. It sleeps 20ms after each refused write, because the terminal may still make room, and it adds up the bytes accepted into `filled`. The two copies are nearly identical. The bridge test comments the sleep, and the Wine test does not, which shows they are already starting to drift. The loop works on the slave end, which PtyPair owns, so I'm moving it into a PtyPair member that returns the byte count. I'm building the zero buffer once, outside the loop.

The tests keep `filled` as a const local and use it as before. The Wine test file no longer needs <fcntl.h> or <thread>, so I'm dropping those includes. The pty source needs <thread> for the sleep, and it uses std::chrono::milliseconds directly so that it doesn't rely on a using-directive. The header comment should say that this leaves the slave in non-blocking mode. Behaviour stays the same, so the existing tests are enough to check it.